The CountingService benchmark server and the benchmark's FileServer each carry their own copy of the same loopback HTTP plumbing. Each has a listening socket, an accept thread, per-connection workers and shutdown handling. I want that socket and thread handling to live in one shared place, so fixes and behaviour stay consistent and each server only says how it answers a request.

Today CountingService owns a raw listener_ descriptor, port_, a stopping_ flag, an acceptor_ thread, a list of open_ sockets and a vector of workers_. Accept() and Serve(int socket) do the connection loop and the HTTP parsing themselves. The benchmark's FileServer repeats nearly the same code: socket, bind, listen, getsockname on loopback, accept4 in a loop, a thread per connection, and a shutdown-and-join destructor. I am moving both onto a shared Testing::LoopbackServer from support/LoopbackServer.h. Each class keeps only a handler that takes a LoopbackRequest and a LoopbackConnection and returns a bool, and port() asks the server for its port.

Member order matters here. The server's workers call Answer, which touches lock_ and counts_. So server_ has to be declared last. Then it is destroyed first, and its threads are stopped and joined while the mutex and map still exist. I will leave a comment saying so, so nobody reorders the members. The .cpp needs matching work: Answer has to replace Serve and produce the existing replies, including the 404. The raw socket includes go away. A test should check that the counts per route and the byte totals are unchanged, that Reset still clears them, and that destroying the service while a connection is still open neither hangs nor touches freed state.